The GL debug-drawing test file does not follow the project's formatting style. Class braces sit on the same line as the class name, and one long single-line helper runs past the line limit. The other test sources are being brought into line with the same style, and this file should match them so formatting checks stay clean and diffs stay consistent.

The DebugDrawing fixture opens its brace on the class line. Its At helper, which flips y so tests can count rows from the bottom via ScreenHeight - 1 - y, is a one-liner that runs long. The other test files are being reformatted the same way: class and struct braces on their own line, long calls and initialisers wrapped. So the cause is a formatting rule, probably a clang-format configuration with a column limit and braces after classes. It is not any behaviour problem.

I only rewrap. The brace moves to its own line and At gets a proper body. Lit stays a one-liner, probably because it fits within the limit. Nothing about the pixel lookup, the window setup or the y-up projection changes, so no new test is needed. The existing debug-drawing tests should pass unchanged, and running the formatter should leave the file untouched.